The labyrinth level object's editor drawing can read past the end of its cell list when the grid reports more cells than the level actually stores. This can happen after resizing or loading an older level. Editing view should draw the stored cells without overrunning, treating missing cells as walls.

In DrawEditing, after the grid lines are drawn, a second GEMiniGame_ForEachWithin pass iterates nCell from zero up to grid.GetCellCount(). It casts each index to int and then probably uses it to index m_cells. Nothing ties m_cells.size() to the grid's cell count. If the grid dimensions grow, or a saved level holds fewer entries than width times height, the loop indexes beyond the vector. Cells past the end of the list are meant to be walls, and walls are not drawn anyway, so the simplest correct bound is the smaller of the two counts. Clamping with std::min keeps the budgeted iteration intact. It needs <algorithm> and a cast of the size to std::int64_t so both arguments share a type.

Resizing m_cells here would mutate state inside a draw call, so I'm avoiding that. Other readers of m_cells that assume the full grid probably need the same check and are worth a look. A test should build a grid larger than m_cells, call DrawEditing, and confirm that no out-of-range access occurs and that only the stored cells are drawn.